When I read the station list from the spreadsheet, or write the station names or drawing texts back to it, the main form gives no sign of how far the transfer has got. With long lists the spreadsheet answers block by block, so the window seems frozen and users can't tell whether it is working or stuck. I'd like the status bar's first panel to show the transfer's progress while reading or writing runs. When the transfer ends, that panel should go back to whatever it showed before, including when a read stops early.

Button1Click calls sheet::ReadList with the link, the grid's cells and sheetColumns(), and returns early unless the result is ReadEnd::Finished. Button5Click and Button7Click call sheet::WriteList with the matching grid and a FirstColumn value. None of them passes anything that could report progress, so the user sees nothing until the call returns. The sheet side has to gain an optional progress callback, sheet::Progress, which takes a text::u16. ReadList and WriteList must accept it and call it as each block comes back. That part lives in the other module and needs a look to confirm the signature and how often it fires.

On the form side I want one small scoped helper instead of repeating code in each handler. Its constructor saves StatusBar1.panelText(0). Its destructor puts that text back. Its progress() method returns a lambda that writes each message into panel 0. A scope guard handles Button1Click's early return when the read doesn't finish, and it also covers an exception thrown from inside the transfer. Saving and restoring by hand before and after each call would miss both. Copying the helper is deleted, because the lambda captures `this` and a copy would leave a dangling callback or restore the panel twice.

The lambda is only valid while the helper lives. That holds because ReadList and WriteList use it synchronously inside the handler. It is worth checking that the sheet code doesn't keep the callback afterwards. For tests, I'd pin down three things. During a read or write, panel 0 shows the reported text. After a finished read, a non-finished read and both writes, panel 0 shows exactly its earlier text. listReadEnded still runs only on ReadEnd::Finished.